Opening a large saved workspace in the main window feels slow, and nothing measures that path from start to finish. Today's benchmarks time pieces such as a full canvas repaint, not the whole open. The wanted outcome is a benchmark covering a realistic file: ten linked tabs of 500 devices each, sealed the way the program saves it. It should time unsealing, reading, recomputing and painting the visible tab and tab strip in a shown window. That gives a baseline for judging speedups in decoding and parsing.

The existing benchmarks in this file drive a canvas editor directly, for example BM_FullRepaint with 500 devices. Nothing times what a user waits for when opening a file. That path runs through Application::openNetworkFile on sealed text, so it includes the Base64 envelope decode and the JSON read before any recompute or paint. I am working on those decode and parse steps, so I want one number that covers them together with the window's reaction. Per-stage microbenchmarks would miss how the costs add up. I build the input once, outside the loop, with generateLinkedTabs(10, 500). I wrap each tab as a NamedTab pointing at its doc, write it with writeWorkspaceDocument, and seal it with envelopeKey(). Per iteration, I build a fresh MemoryStore, settings, LanguageService, Application and MainWindow, show the window, and flush events while timing is paused. Only the open call and one processEvents, which is where the window shows the result, are timed.

Teardown is excluded as well, because closing is not part of opening. I reset the window before the application because the window holds a reference to it. If the open fails, the benchmark reports SkipWithError rather than timing a no-op. This needs new includes for the envelope, language, main window headers and <memory>. One thing to confirm is that a single processEvents is enough to paint the tab strip and the shown canvas. If painting is deferred further, the number will understate the real cost.